The UI tests save screenshots for people to look at, but each test chooses its own place and way to do it. Some write fixed paths under /tmp, some use the test temp directory, and a few honour an environment variable or a local "shots" directory. This scatters files, can clash between runs or machines, and makes the pictures hard to find. All screenshot-taking tests should save pictures the same way, to one shared configurable location, under a plain name.

Today the menu tests call Shot(form_, {...}).save() with hard-coded paths such as "/tmp/menu13-menu.png", "/tmp/menu13-menu-ticks.png" and "/tmp/menu13-menu-lent.png", and each save sits inside ASSERT_TRUE. The other UI tests do the same thing in their own ways. The tool bar, sheet, clone and adjust tests write to /tmp. The main-window tests use testing::TempDir(). The grid test reads TOLVANE_SHOT_DIR. The settings test builds a path from a shots directory and calls mkpath itself. A hard-coded /tmp is not portable and does not fit a build that wants its artifacts kept somewhere else.

I want one helper in a shared header, tests/ui/ScreenGrab.h, as uitest::SavePicture. It takes a QPixmap or QImage and a bare name with no directory or extension, and it decides the directory, creates it and adds the suffix. Keeping the policy in one place is better than copying the TOLVANE_SHOT_DIR check into each test. It has to accept both QPixmap and QImage, because the menu Shot() result, grab() pixmaps and scaled images all pass through it.

It must return bool, since the menu and tool bar tests keep their ASSERT_TRUE around the save. It also has to work when no shot directory is configured, probably by falling back to a default directory and not by failing, because the grid test now asserts on it unconditionally. Names must be kept unique across tests, so the settings test's names get a "settings-" prefix. A good test is that SavePicture creates a missing directory and writes a file with the expected name there.